Users can ask for the MPS (matrix product state) backend, but today it is refused with an error saying the backend is not available in this build. MPS should be a working method, so that explicitly choosing it simulates the circuit and the result records that MPS ran.

The dispatcher in `run` handles the stabilizer and near-Clifford methods explicitly. Every other backend falls through to `statevector::run<Float>`. `backend_available` currently omits `Backend::Mps`, so an MPS request is turned away before it reaches dispatch, and a test pins that refusal message. The MPS engine, with its own `mps::run`, linear algebra and sampling, now exists. What remains is to wire it in: add `Backend::Mps` to `backend_available` and add a branch before the statevector fallthrough that calls `mps::run(circuit, shots, options)`.

`mps::run` can return a `RunError`, for example when a gate has non-finite angles. So I stamp `stats.backend` with `Backend::Mps` only through `get_if` on a `RunResult` and return the variant unchanged. That follows the statevector branch, not the stabilizer one, which unwraps with `std::get`. `mps::run` is not templated on `Float`, so it ignores that parameter. The refusal test goes away. A new test should check that an explicit MPS run succeeds and reports MPS as its backend, and that the automatic rule still records the method it picked.